When a chart is drawn over one already on the result panel, every earlier drawing is kept as separate items, so the panel's picture probably grows with each redraw. I want what lies under a new chart kept as a flat image of the panel instead. The panel on screen and the saved temtu bitmap must still match, pixel for pixel, every chart drawn in turn on the white panel.

Today PaintPicture paints only a picture's items into the area: texts, lines and so on, mapped through each item's user scale at the given dpi. RenderResultPanel builds a white RGB32 image of the panel's size at a dpi and pixel ratio and paints the whole panel into it. The Picture model is gaining an image slot of the abstract PictureImage type, and hosts gain a RenderPicture call. So this painter needs a concrete PictureImage holding a QImage. PaintPicture then draws that image across the area before the items. A dynamic_cast keeps the model free of Qt, and an image made by some other painter is simply skipped. I also need a way to render a picture alone into a panel-sized image. It should share the white-image setup with RenderResultPanel through one helper, so the two cannot drift apart.

The flattened image is only exact where it is drawn at the resolution it was made at. So QtHost should render with the same primary-screen dpi and ratio that SavePanelPicture uses. The picture render must also set PanelFont, or the texts will differ. Elsewhere, Append takes over an image and drops the old items, Clear resets the image, equality compares images, and the silent host returns no image. A test should draw several charts with shifted full scales. It should check that both temtu and the rendered panel equal a render of one picture holding every chart's items, and that the background keeps an image.